The balance-level fuzzer finds its scales scene through a path built from the compiler's idea of where the source file is. When that path is wrong, the field loads with no beam, and the fuzzer runs without testing anything and says nothing about it. It should always find the scene, and fail loudly when it can't.

Right now kScene is computed from __FILE__: the text up to the last '/' plus a relative "/../game/data/balance/scales.xml". That only works when __FILE__ is an absolute path with the expected layout. If the build passes a relative path, or remaps or strips prefixes, the result points nowhere. BalanceField::OnLoaded then probably gives a field without scales. Every input still runs through the hint and settle steps, but with no pans or weights to exercise, and the run looks clean.

I'll build the path from a KITE_SOURCE_DIR macro plus "/tests/game/data/balance/scales.xml". The build system has to define that macro, so the fuzzer target's build configuration needs a look and probably an addition. I'll also check field.GetBeam() after OnLoaded. If it is null, the fuzzer prints the path it tried to stderr and aborts, which turns a silent no-op into an immediate crash. That needs cstdio and cstdlib. A test worth having: point the fuzzer at a bad source dir and confirm it aborts on the first input.